The screenshot tool that renders the program's pages and messages in each language leaves out the ORV settings page entirely. There is no picture of how it looks after a read, neither in the normal layout nor in the repeater layout. It also skips the messages that end a save: the "saved" confirmation, the write error and the no-answer-while-saving message. These are pages and messages that users actually see. Translators and reviewers need them captured alongside the rest, so the ORV page should be shot in both layouts and those three messages added to the message set.

Today ShootLanguage walks through the connection pages, the reading and saving dialogs, then ShootQxPage for the QX settings page, and then a run of ShootMessage calls. The run starts with kNoPort and continues through no-answer, port-lost and read-stopped. Nothing creates a COrvSettingsDlg, so the ORV family's settings page never appears in the output. The save-ending messages kSaved, kWriteError and kNoAnswerWhileSaving are never shot either.

For the ORV page I want it to look the way a real read leaves it, not empty. So I fill the session's RadioSettings with a small sample: a handful of channels with a few frequencies. A pair of slots is left blank so the list shows a gap. I also set current channel 3 and port rate 5. The page has two layouts, normal and repeater. Which one appears depends on what was read, so the sample takes a repeater flag. It picks one of two OrvRegisters sets: a BMK transparent 2FSK 9600 radio for the normal layout and a Trimtalk450S repeater for the other. I shoot both as 156_orv_settings and 156_orv_settings_repeater, following the page-number naming used for the QX page. Per layout I construct the dialog, call Present, FillFromSettings and RebuildChannelList so the channel list reflects the sample, take the shot, and hide it. I rely on the page's own fill path rather than poking widgets, so the picture shows what users would get.

There is an edge case. Filling the repeater sample appears to leave g_orvRepeaterLayout set globally, and it probably outlives the dialog. I reset it to 0 after the loop so the QX shots and any later pages do not inherit repeater state. I reset RadioSettings at the start of the sample so leftovers from earlier pages do not leak in. The channel count comes from std::size on the array, which needs the iterator include, and the new header include for the ORV dialog.

The three save messages slot in after kNoPort, next to the related no-answer one. A check worth making is that a run produces both ORV images per language. The repeater image should show the repeater layout, the normal image should not, and the QX page shot afterwards should be unchanged.